Sending vemi SIGTERM or SIGINT (Ctrl+C, a session logout, a service manager) does not end it in an orderly way. SDL turns these signals into quit events that nothing reads, so the program keeps running. A termination signal should end every running loop, modal ones too, and take the subsystems down in the usual order, saving preferences and removing temporary files. It should not ask the listeners of event 51, which could otherwise veto the exit. A second signal should end the process at once.

Right now `initialise_sdl` calls `SDL_Init` with the default hints, so SDL installs its own SIGINT and SIGTERM handlers and turns the signals into quit events nobody reads. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` so the program's own handlers in main.cpp decide what happens. The shut-down body begins with `broadcast_close_requested` (event 51). `shutdown_application` answers 0 when a listener vetoes, and nothing has changed at that point. That is correct for Quit but wrong for a signal. A termination has to go through.

I could write a second step list for the signal path, but it would drift from the main one. Instead I mark step 1 with a new field in `lifecycle_step` saying it runs only when listeners may refuse. I also give `shutdown_application` a kind parameter that defaults to refusable, so existing callers keep their behaviour. The loop skips such steps when the kind is unrefusable, so the body starts at `set_closing` and event 52 is still broadcast.

The observer has to get one record fewer. A test should cover this: no event 51 is sent even when a listener would answer with a veto, event 52 arrives once, the preferences are saved, the private folder is gone, the application is released, and the answer is 1. Without an application, the path keeps running only the last steps.